The mission-level fuzz target builds its ModData on a data folder where every map slot is empty. That means it never covers what real mods look like: most map numbers are already taken and only a few are free. The fuzzer should run against a data folder where map 1 and up are occupied except for a chosen set of free maps, with map 1 still free for every input.

Right now the fuzz target keeps its own function-local static TempDir. It fills that folder once through write_empty_map_archives with four empty map entries, and each input builds a ModData on that path. Because every slot is empty, generation never meets an occupied map. I also don't want each fuzz target to repeat the lazy static-folder trick. So the shared helper should go in gen_kit. It will write FIXED.DAT with maps 1 and up holding one item each, except the maps listed as free. The folder has to live until the program ends, since a ModData is made on every input.

This target asks for four maps with 1, 2 and 3 free. In practice that matches the old empty layout, because map 0 is never filled. The gain is that the target now goes through the shared helper and can name occupied maps later. The static path sits in LLVMFuzzerTestOneInput next to the catalogue, so it is written only once. The temp_dir include and the anonymous-namespace helper are no longer needed. The value to pin down is map 1 staying free, because catalogue.maps[1] is overwritten with fuzzed items and generate_mission_level is called with source map 1.